The settings dialog writes the user's edits straight into the plug-in's live settings, saves the file, and then restarts the timer and the messenger link itself. That duplicates the start and stop logic the host entries already have, and it ties the dialog to the module's globals. Whoever opens the dialog should decide what Save does with the edited settings. The dialog should only show a set of settings and report what the user chose, so start, Save and stop all go through one path. The running plug-in should also be able to tell whether the dialog is open.

Today the dialog works directly on g_module. OnOpening fills the controls from g_module.settings. On Save, ReadControls overwrites those same fields one by one, and ReadStatusFormat frees the old template and puts in a fresh heap copy. OnSave then calls SaveSettings, and RestartPublishing kills the timer, hands the link to DestroyLinkAfterTick and, if enabled, forgets the last offered text, starts the timer and allocates a new MessengerLink. That last part is a second copy of what the lifecycle code does at start and stop. I am reworking the lifecycle around one stop sequence and one start sequence, so the copy inside the dialog has to go rather than be kept in step.

I want the dialog to know nothing about running state. It will take a small session object with a pointer to the settings it should show, a save callback, and the handle of the open dialog. The session travels as the lParam of DialogBoxParamA and is stored in DWLP_USER at WM_INITDIALOG. A new RunConfigDialog wraps the modal call so callers do not repeat that setup. Another option was to keep writing into a global and only call a shared restart function. That would still have the dialog editing the very settings the tick reads, and it could not be tested without the module globals.

ReadControls now builds a fresh PluginSettings starting from zero and returns it by value. ReadStatusFormat returns the new text instead of swapping it into the global. The callback gets a pointer to the edited settings and owns the template from then on, and it gets the dialog handle to use as the owner of any message box it shows. The dialog then ends itself as before. Cancel and the product link do not change.

There are a few edge cases. If malloc fails, the edited settings carry a null statusFormat. The old code kept the previous template in that case, so the owner's save function must do the same and never give the tick a missing template. That still needs a look on the lifecycle side. WM_COMMAND could in principle arrive before DWLP_USER is set, so OnCommand returns when SessionOf gives null. The session's dialog field is set at opening, cleared at WM_DESTROY, and cleared again by RunConfigDialog both before and after the modal call. That way a stale handle never stays behind, even if creation fails. The lifecycle notes that a stop can arrive inside the dialog's modal loop, so the owner probably needs this handle to tell whether the dialog is open. The unnamed enums for the edit limits become constexpr values, matching the change elsewhere in the project.

Other files have to follow. The header declares the session struct and RunConfigDialog and now includes plugin_settings.h. The lifecycle's config entry has to build a session over g_running.settings, with a save function that stores the edits, writes the file and goes through stop and start. The includes of timer_tick, lifecycle, messenger_link, settings_file and <new> leave this file.

A test should pin down several things. Save calls the callback exactly once, with values that match the controls, including CheckedFlag results and the interval parsed by GetDlgItemInt. Cancel never calls it. The shown settings are never written to. The session's dialog is non-null while the dialog is open and null once RunConfigDialog returns. The template passed to save is not freed by the dialog.